Regenerating a menu rewrites every HTML file, even when most of them end up byte-for-byte the same. That is slow, and every file gets a new time stamp, so sync tools and uploaders see all files as changed. Files whose content is already correct should be left untouched.

Today the header offers only WriteFilesAtomically and WriteFileAtomically. The single-file version always writes through a temporary file and, by default, syncs it to disk. It is the right tool for documents the user cannot recreate. For generated HTML, which can always be built again, the sync costs more than it is worth. Rewriting identical bytes also changes the time stamp for no gain. I want a third entry point that compares the target with the new bytes first and does nothing on a match. Otherwise it writes atomically without the sync and reports whether it wrote, so that Generate can count written and unchanged files. It takes a string_view so callers don't have to copy large buffers.

In the implementation, Pending has to point at a view-based Target rather than FileToWrite, and Fail becomes a template. The usual refusals still apply: a directory, a non-regular file, or a read-only target. The comparison should probably read the existing file only when its size matches. A test should pin down three things. A file with identical bytes keeps its mtime and the call returns false. A file with different bytes is replaced and the call returns true. A read-only target still fails with the German message.